The FTP session only remembers whether a server does not do MDTM at all. Any MDTM answer it does give is taken at face value, yet some servers give times cut to the minute or times that do not fit their listings. Then a file written under the same name after the download can be taken for the one already read and deleted. Each session should record what the server's MDTM times have shown so far, so they are relied on only once proven. The record should be forgotten when the session is reset.

Today `CFtpSession` carries a single `m_bNoMdtm` flag. The file layer sets it when the server answers MDTM as one that does not know it, and `GetModificationTime` then returns NotSupported without asking. `Reset` logs off and forgets this along with the pacing and logon backoff. A yes/no flag cannot express what the folder access now needs. That layer creates a fresh `CFTPFile` per operation, so anything learned across operations has to live on the session. What it needs to know is whether the times are still unproven, proven precise and honest, or ruled out. While they are unproven it also needs a running count of files whose times fell on a whole minute, so a server that only ever gives whole minutes can be caught.

I'll replace the flag with a small struct holding a three-state trust and that count. "No MDTM at all" and "failed a check" share the Untrusted state, because both mean the same thing: don't ask again. The early return in `GetModificationTime` then only tests for Untrusted. The file layer still marks the no-MDTM case, and the callers judge the answers against their listings. Every former use of `m_bNoMdtm` has to move over. I still need to confirm that `Reset` restores the default Unproven state with a zero count. Tests should pin down that an untrusted server is not sent MDTM again, and that after `Reset` it is unproven once more.